The parameter display on a control block draws every cell the same way: left-aligned, in the table's single text colour. Numeric values and units therefore do not line up in their columns, which makes a block's parameters hard to scan. A parameter that holds different values across parameter sets also looks exactly like one with a single value, so nothing warns the user that it varies. Wanted: caption and symbol cells stay left-aligned while value and unit cells are right-aligned, and the whole row of a parameter with values for more than one set is drawn in red instead of black.

Today TGridObject::DrawCellTexts sets the text colour to m_textColor and the alignment to left/top once, before its loops. It then places each cell's text at one unit in from the left and top of the cell's device rectangle. Nothing in the loop can vary per cell, so the grid cannot tell a value column from a caption column, or a varied row from a plain one. The information needed already lives in the data source behind TStdDataDisplay. TControlBlock knows which columns are shown through ShownColumns, and it knows each row's item and that item's ValueCount.

I'll add two virtual hooks on TGridObject, CellRightAligned and CellTextColor. By default they return false and m_textColor, so any other grid draws exactly as it does now. DrawCellTexts will call them for each cell and set the colour and alignment just before each TextOut. For right-aligned text the anchor becomes one unit inside the right edge, mirroring the left inset. I use 64-bit arithmetic passed through Saturate32, the same way the left offset already works, so extreme rectangles can't overflow. I could instead pass an alignment and colour back from CellText, but that would change a signature other code overrides. Separate hooks keep things additive.

TDataDisplaySource gets two pure virtuals, RightAligned(col, row) and Highlighted(row). TStdDataDisplay overrides the grid hooks and guards against a missing Source and against a row outside 0..ItemCount-1. Out of range gives left alignment and black. A highlighted row returns TColor{255}, which is red, and any other row returns ColorBlack, not the table colour. TControlBlock implements the pair. RightAligned bounds-checks col against ShownColumns and is true for the Value and Unit columns. Highlighted is true when ShownDataItem(row) exists and its ValueCount is above 1. Every other implementer of TDataDisplaySource will now fail to compile until it overrides both, so I still need to find and update them.

A test should paint the display into a TRecordingCanvas and read each TextOut call's recorded horizontal alignment and text colour. A gain block showing symbol, value and unit should give K left black, 1000 right black, ms right black. After SetValueCount(2) and setting a second value, all three cells should come out red, with the alignments unchanged. That pins both the per-column alignment and the per-row colour.